Today, writing a batch script back after parsing regenerates every line and puts CR LF after each. That changes things the user never edited: runs of blanks and tabs between arguments collapse, LF-only files turn into CR LF, and a lone CR is treated as a line end even though cmd keeps it inside the line. Saving an untouched script should give back the same bytes, and edited lines should keep the file's own line-end style. A fully regenerated form should stay available on request.

ParseText currently splits the text at CR, at LF, or at CR LF, and keeps only the parsed operators. GetScriptText then rebuilds every line from the operators and appends CR LF, so formatting is lost. Splitting at a lone CR also goes against cmd, which ends a line only at LF and treats a CR that comes before the LF as part of the line end. My plan is to let each operator remember its original bytes. Each keeps a span (offset and length) into one shared copy of the text, held through a shared_ptr, with a new ParseText overload taking that pointer so callers can hand over the copy without copying again. Unchanged operators are written from their span, and edited ones are generated. While scanning I count CR LF and bare LF endings to set LineEnd, which keeps its previous value (CR LF at first) when the text has no line ends.

There are edge cases. A logical line's span has to run to the start of the next one so that continuations and line ends are kept. Spans are 32-bit, so a text larger than UINT32_MAX is not kept at all and falls back to generation. A last line without a line end needs one added when another line follows it. The old always-generate behaviour stays available as TQVXTextForm::Generated, the default being AsRead. Tests that compare generated output need to ask for Generated explicitly. The line-split counts need updating for the lone CR. A round-trip test on a script full of awkward lines (tabs, a caret touching its value, quotes, substitutions with blanks, a lone CR) should show that the bytes come back identical.